The simulated controller's option cards answer with empty settings. A motor card shows no position, no travel limit and no finished move, and its data block is too short to reach the move status at byte 144. The tensile, vacuum and other cards with settings of their own report zeros too. Client code tested against the simulator therefore never sees a realistic card. Each of these cards should report believable values of its own kind, for example a motor standing at 1250 within its travel with its move done, so that tests exercise real data paths.

Today the test table lists the motor kind's second request, 0x04C7, as an 84-byte block. The move status word sits at byte 144, so that block has to become 148 bytes to reach it. The shared information header also writes a firmware text field 20 bytes wide from byte 52, which runs over byte 64. Several kinds keep their own words from byte 64 on, so the firmware text would overwrite them or be overwritten, depending on which is written last. I narrow the firmware width to 12 so the text ends at byte 63. I prefer that to writing the kind-specific words after the header and relying on write order, which breaks silently. The header comment needs the same new width.

Motor position and travel are floats, and the card model can only store words through putWord. I add a matching putFloat beside it that goes through writeF32 on the mutable block. Each kind's model then probably needs to fill in its values, which I still have to do for the motor, tensile, vacuum and the other affected kinds.

The test builds a second controller with four cards and checks the following. The motor's float at byte 96 equals 1250. Its float at byte 84 is larger, meaning it stands within its travel. Its word at byte 144 is 1. Request 0x04CD on slot 1 gives 20201 at byte 0, and 0x04CB on slot 2 gives 20101. Request 0x04E9 on slot 2 has 1 at byte 76. The float at byte 56 of 0x04D5 on slot 3 is positive. The existing check that the dual thermocouple block stays 112 bytes should keep passing.